When a received document is staged in IMPORT and then renamed to its final name, whatever sits under the staging name at the moment of the rename is what gets filed. If something else takes that name after the last check, it lands in IMPORT as if it were the document read. That could be a link to a file outside, or a file of the same size with different bytes. IMPORT should only ever hold a regular file with exactly the bytes received. A foreign entry should be set aside and reported, and the real document should still be filed at the next exchange.

Today the filing step checks the staged file with IsUnchanged against what was read. It then calls MoveFileUnlessPresent to move it to GetImportPath() / name, notes any other name it ended up under, syncs the folder and reports Filed. Nothing looks at the contents of the result of the rename. The window between IsUnchanged and the rename is small but real. Whatever is under the staging name then moves into IMPORT unchecked, and a symlink moved that way keeps pointing wherever it pointed.

Checking again before the rename would not help, because the window would only move. So I check after the rename, on the path MoveFileUnlessPresent actually returns. That may differ from the intended import name, so the check has to use that returned path. A small helper reads it with ReadFileSnapshot, limited to the expected size, and compares it with read.Bytes. Any exception counts as "not our document". I am treating a link to a file with different contents as a mismatch because the bytes differ. Whether ReadFileSnapshot also refuses symlinks outright still needs a look. Either way, what is filed is checked by content.

On a mismatch I set the entry aside through store_.SetAside and build a notice saying a foreign file ("cudzí súbor") was under the staging name and where it went. If setting aside throws, the notice says instead that it could not be moved. Then I stage the read bytes again with store_.Keep and return NotStored, so the next exchange files the real document. SetAside needs a change. It currently drops the first character of the file name unconditionally with substr(1), which assumes a dot-prefixed staging name. Here it gets a real IMPORT name, so the first character is stripped only when it is a dot.

The test plants each case from inside the file-fault hook, just before the rename targets an IMPORT ".xml" name. It moves the staged file away and puts a link to an outside document, or a same-size file with one byte flipped, under the staging name. I want these pinned down:
- The first ReceiveInvoices files nothing.
- The outside file is untouched.
- Every visible IMPORT entry is a regular file whose bytes equal the parsed and re-saved XML of its own waiting document.
- A notice mentions the foreign file.
- A second ReceiveInvoices files one document.
- After the set-aside files are removed, the ledger agrees and the fake records no violations.